When a link ends, the queue of pending writes is emptied only on some paths, such as link loss or a device that is not ours. On others, like the user's Disconnect with writes still queued, it may stay filled. The close then waits on writes that will never go out. Every link end should leave the queue empty, while the undelivered writes are kept for the next connection to ask about and deliver.

Today OnLinkClosed takes what the link left: the queue's writes, the poller's marks with their values, asked records and the transfer under way. It clears those places itself so that no caller can order the end's steps wrong. Emptying the queue is not one of those places, though. CLinkLife calls backlog_.DropQueue() separately after Disconnect() when the version shows a device that is not ours, and after CloseCurrentLink() in OnLinkLost. Other ends, such as the user's own Disconnect, probably go without it. That scatter is the very ordering hazard the one-call design was meant to remove.

I'll have OnLinkClosed empty the queue as part of the link's end and drop the two separate calls in CLinkLife. The header's class comment and the method comment should say the queue is emptied. Adding another DropQueue call at each missing site would keep the fragility. A test should queue writes, call Disconnect, and check that QueuedCount is zero and the close wait is empty. It should then reconnect, answer YES to the single question, and see the values reach the device.